The plain "floor" PDF, drawn straight with QPainter as a baseline for comparing our label output, exists only inside this measuring tool. Another measurement or test that wants the same floor would have to copy the baseline placement, alignment and page-writing code, and the copies would drift apart, so the baseline would no longer mean the same thing everywhere. I want the floor to behave exactly as it does now, page count, text placement and pictures included, but be reachable from other code. This tool should keep reporting the same figures.

Right now this file does all of the floor work itself. `floorPages` walks every `Page`, builds a `MeasuringDevice` and `DeviceUnits`, and turns each `PictureItem` into a box plus image in device dots. For each `TextItem` it takes `measuredFont` and `QFontMetricsF` on the measuring device. It uses the box height as the line height when `lineHeight` is a default `Micrometres()`, and it shifts each line by the free width for right-justified text or by half the free width for centred text. Each baseline sits at top plus line index times line height plus the ascent. `writeFloorPdf` then opens a `QPdfWriter` with an exact millimetre page size and zero margins. It scales the painter by `logicalDpiX` over `MeasuringDevice::dotsPerInch`, starts a new page for every page after the first, and draws the text and images.

The trouble is that all of this is local to the file: the `FloorText`/`FloorPicture` variant, the baseline arithmetic and the writer loop. Nothing else can use the same floor without copying it. The data helpers are changing too. They gain a packet form and a CSV form of the children, which probably means more runs that feed data in by other routes are coming, and those will want the same baseline to compare against.

I'm moving the per-page preparation and the PDF writing into their own unit, pulled in through "PdfFloor.h". It offers one call that turns a single `Page` into a floor page, and an object that owns the PDF writer for a path and paper size and draws pages one at a time. I'm keeping `floorPages` and `writeFloorPdf` here as thin wrappers instead of folding them into one call, for a reason: the tool probably times preparing the floor and writing it as separate steps. Keeping a prepared vector in between means the timings go on measuring the same things. A single "pages to PDF" entry point would be simpler, but it would blur that split. Drawing page by page also lets a later caller stream pages without holding them all.

The edge cases that have to carry over unchanged are these. The first page must not begin with a new page. Alignment must be measured against the measuring device's metrics and not the PDF's. A zero line height must still fall back to the box height. Pictures must be drawn into their converted box. The scale factor from measuring dots to PDF logical dots must be applied per page inside a save/restore. The writer's object lifetime now closes the PDF, so I need to check that the file is complete once `writeFloorPdf` returns. The object has to go out of scope there, the way the painter and writer did before.

This file can drop its includes of `DeviceUnits`, `MeasuringDevice`, `ReportFont`, `QFontMetricsF`, `QPainter`, `QPdfWriter` and `<variant>`, because it no longer touches them. The new unit has to be added to the build wherever this tool is listed. Any other target that links it also needs the layout sources it depends on, which still needs a look.

A test should pin down that the floor for a known set of pages has the same number of PDF pages as input pages. It should check the baselines for left, right-justified and centred lines, and that a text item with several lines advances by the line height, or by the box height when none is given. It should also confirm that a picture keeps its box. Comparing the prepared floor pages from the shared unit against expected positions is more reliable than comparing PDF bytes.